The graphics core still sets much fixed-function OpenGL state directly. It sets shade model, depth test, depth function, lighting, pack alignment and the texture binding in the 3D setup, the back-buffer read and the shadow-map setup. The rest of the renderer now tracks this state in one place, so these direct calls leave that record stale. Later passes may then skip a change they need or make a wrong one. A fresh window's context also starts at OpenGL's defaults, but the tracked copy is not told so. All of this state should go through the shared record, and a new context should begin with it at OpenGL's defaults.

Today `CGraphicsCore::init` resets only the matrix stack after creating the context, then calls `begin2D` or `setup3D`. `setup3D` calls `glShadeModel`, `glEnable(GL_DEPTH_TEST)`, `glDepthFunc` and `glDisable(GL_LIGHTING)` straight on the driver. `readBackBuffer` sets `GL_PACK_ALIGNMENT` with a raw `glPixelStorei`. `initShadowMap` binds its depth texture with `glBindTexture` and enables lighting, light 0 and colour material directly. Elsewhere the project has moved to `GLState`. The object manager now applies whole `PassState` values through `GLState(GLState::KEEP).apply`, and the texture factory binds and sets env mode through it. That caching layer only works if nothing changes state behind its back. These calls in the core do exactly that, so a later `state.enable(GL_LIGHTING)` could be skipped as redundant while the driver disagrees, or the reverse.

The fix is to route each of these calls through a `GLState` in `KEEP` mode. `KEEP` leaves the caller's remaining state alone, so only what is named changes. That matches the piecemeal way these functions set things up. In `setup3D` and `initShadowMap` I use one local `state` for the run of calls. In `readBackBuffer` a temporary is enough for the single pixel-store call. `glClearColor`, `glClearDepth`, `glColorMaterial` and the `glTexParameteri` and `glTexImage2D` calls stay raw. They are either not part of what `GLState` tracks or are per-texture data, not binding state. I should still check that `GLState` has no colour-material mode field. If it does, that call belongs to it too.

The other half is the context. `init` creates a new window and context, which OpenGL starts at its defaults. Whatever `GLState` cached from an earlier context is then wrong. So next to `MatrixStack::reset()` I call `GLState::reset()`, before `begin2D` or `setup3D` run, so their state calls compare against the true defaults. I prefer a reset to defaults over a read-back of live state. It costs no `glGet` round trips. It is also correct by definition for a fresh context. Read-back is what tests need after they poke OpenGL directly, and the tests call `GLState::resynchronise()` for that.

Edge cases: the shadow-map texture is newly generated. If its name was deleted earlier, the cache might still think it bound. The texture factory handles that with `GLState::textureDeleted` after `glGenTextures`. I should probably do the same after `glGenTextures` in `initShadowMap`, or confirm `bindTexture2D` cannot be skipped there. Deleting the shadow map elsewhere should go through the factory's `deleteTexture` so the cache forgets the name. That needs a look.

Tests should pin down a few things. After `init`, the state `GLState` believes in should match the live context: depth test on with `GL_LEQUAL`, lighting off in 3D mode. After `initShadowMap`, lighting, light 0 and colour material should be on both in the cache and in the driver. A second window opened after the first must not inherit stale cached state. The existing scene-picture test, that state after the 3D pass equals state before, should keep passing with the resynchronise call in its setup.